When a parameterized test fails, gtest identifies the failing case by dumping the raw bytes of the parameter struct. That output is unreadable, so it is hard to tell which level-progress mask case or damaged-save case broke. Failures should name the case in a readable way.

The parameter structs MaskCase and SavedBar have no stream operator and no printer. gtest therefore falls back to a byte dump when it reports the failing parameter. SavedBar already carries a name field, so printing that is enough to identify the case. MaskCase has no name, but its level_count and gold flag together describe the case, so I print "level count N" followed by gold or silver. I am writing a PrintTo overload in the same namespace as each struct rather than an operator<<. gtest finds PrintTo through argument-dependent lookup, and it only changes how test output looks without giving the structs a general streaming interface. This needs <ostream> included.

The same gap probably exists in the other parameterized test files, such as SideCase, NoPriceCase, SplitCase, DamagedCase, ListCase, GroupsCase and MarksCase. Each of those has a name field, so they get the same simple printer. No test logic changes. I can check the result by forcing a failure and confirming that the message shows the case name instead of bytes.